Converting the same audio file twice at the same rate does not give identical output samples, because of the float-to-16-bit step. Technicians need conversion to be repeatable so outputs can be compared or checksummed. Separately, the running count of frames read should never be reduced by a failed read.

Today WaveConverter::Convert reads float frames with libsndfile and resamples them through soxr from SOXR_FLOAT32_I to SOXR_INT16_I using the default io spec. soxr dithers by default when it reduces to 16-bit integers. That dither is random, so each run produces slightly different low bits for the same input. The fix is to make the io spec mutable and set SOXR_NO_DITHER in its flags. That keeps the HQ quality spec and the existing normalisation stance, which already says "no normalisation behind the technician's back". I prefer this over post-processing or a fixed seed because it removes the randomness at its source. The cost is plain rounding noise instead of TPDF dither, which seems acceptable here.

In the read loop, got from sf_readf_float can be negative on error, and it is added to read as is. The loop already treats got <= 0 as the flush signal, so I clamp the addition with std::max at zero. That way read only ever counts real frames, and this probably needs the algorithm header. A test should convert one file twice and assert the sample buffers are byte-identical.